After a calibration scan saves its azimuth and elevation offsets, the user is told the bridge will apply them at its next start. When a saved pointing model exists, that message misleads: the model is used instead of the offsets. The user should be warned of this and told how to include the new scan.

Right now `CalibrationSession::onFinished`, on a successful save, emits a single bilingual notice. It names `calibrationSettingsPath()` and says the offsets apply from the bridge's next start unless `--az-offset` or `--el-offset` is given. That is incomplete. A saved pointing model probably takes precedence over the stored offsets at start-up, so the user believes the scan took effect when it did not. I still want to confirm that precedence in the bridge's start-up code.

I'll keep the existing notice unchanged and add a second one in the same branch, emitted only when `loadPointingModel()` returns a model. It will say the model is used in place of these offsets and that `--fit-pointing-model` must be run again to include this scan. In the failure branch the offsets were never saved, so the model question does not arise there. I'll keep the Japanese/English pairing to match the other messages. A test should check both cases: with a stored model, the extra notice appears after the save notice; without one, it does not.